Tovrel's command line today only knows the plain unattended download: a hex file, an optional data file, and slash switches. On the bench that is not enough. We want to program several ports at once, repeat runs with a count, stamp serial numbers into data flash, and drive DTR/RTS around the reset with a step sequence. We also want to read the code flash back into a file and trace the exchange. Bad command lines must fail with a clear, translatable one-line reason and a pointer to --help. A bad stored line sequence in the settings, or a port without modem lines, must give a plain warning rather than silently doing nothing.

This header collects the user-facing texts: message builders such as OpenPortErrorMessage and SettingsNotSavedMessage, step texts such as DownloadingCodeText, the headless notes like kNoDisplayNote and kStoppedNote, and kUsageParagraphs, which currently has five paragraphs. Everything a user reads lives here, one translatable piece at a time. So the new bench options need their wording here too, not scattered through the parser.

The parser for the long options is new and keeps each problem as a text pointer plus the argument that caused it. That fits a set of "%1" constants: kUnknownOptionError, kMissingValueError, kRepeatedOptionError, the --ports errors for a bad entry, a duplicate, and use together with a switch, and the --count, --serial and --serial-at range errors. There are also the pairing rules, --serial needing --serial-at and the reverse, and the --read errors for a bad extension, a stray download file and a clash with a bench option. Each is printed after "tovrel: " and followed by kUsageHint, "see tovrel --help". I keep separate kBadBeforeStepError and kBadAfterStepError constants instead of building one text from the option name. A translator then sees a whole sentence, and the step grammar (D0, D1, R0, R1, W<seconds>, separated by |) is spelled out in each.

The ranges in the texts have to match what the parser checks. --count takes a whole number from 1 up to the largest long. --serial takes 0 to 4294967295, which is UINT32_MAX. --serial-at is a data-flash address from 0 to 65535, which is UINT16_MAX. --read requires a name ending in .hex or .bin, compared without regard to case. For a trace file that cannot be created, the constant only names the file, and the system's reason is appended after ": ". I note that in the comment so callers do it the same way.

Two dialog-style messages join the builders. CannotSetLineMessage(dtr, details) reuses PortFailureDetails, so it reads "Cannot set DTR on COM1 (/dev/…): reason". On a pseudo-terminal this surfaces as "Warning: Cannot set RTS on COM1 (...): Inappropriate ioctl for device". BadStoredLinesMessage(before, badStep) covers a [Lines] Before/After sequence in the settings file that does not parse: it names the bad step and says the sequence is not used, instead of quietly falling back. ReadingCodeText gives the read-back its step label, "READING CODE [file]:", in the same bracket style as the download texts.

kUsageParagraphs grows to six entries. The first gains the two new synopsis forms, and a new last paragraph describes the bench and developer options. I change the extern declaration and the definition together, and anything that loops over the array should probably use its size rather than a hard-coded five; that still needs a look.

The fault table should pin down the behaviour. --before=R1|D1|W0.05 on a pseudo-terminal must print the RTS warning twice, fail the reset with status 1 and send nothing. A read-back whose line hangs up must print "READING CODE [...]:..........Failed", write no file and end with status 1. Parser tests should check each error's exact wording, including the hint line, and the range edges: count 0 rejected and 1 accepted, serial 4294967295 accepted, serial-at 65536 rejected.